Reopening the grading-key editor and cancelling it should leave the main window as it was, but today it does not. If a user grades under an own points key that has an error key listed after it, then opens the key editor and cancels, the visible result can change, as if the error key had been chosen for a moment. The list should be rebuilt without anything counting as a key choice. Separately, key files whose lines end in CR CR LF, as a second conversion to CR LF leaves them, should still let a key be changed or deleted by its name.

`frmMain::listOwnKeys` rebuilds `cboSchlüssel` by removing every item after the first two and adding the own keys again. While it does this, the combo box emits its change signals, and the window reacts to them as if the user had picked a key. If "Bayern" is current and is removed, the current entry probably moves to the next item, the saved error key. The window then briefly sees an error key, which can wipe the percentage or change the captions, even though the key text comes back in the end. I will put a `QSignalBlocker` on the combo box for the whole rebuild. That matches the function's own promise that the key text stays as it is. It is simpler than guarding each slot or saving and replaying the state, and the window needs no news from texts that nobody chose.

To pin this down, the existing error-key test needs a points key that sits before the error key, so the test first writes a key file containing "[Bayern]". With that, the error key is three steps down rather than two, and one step up lands on "Bayern" instead of two steps reaching "GYM". The comment changes to say that choosing a points key again brings the captions back. After that, the test enters 40 points, calculates, opens the editor from the context menu and rejects it. It then expects the fields to read "40 | 100 | 0 | 0,0 | 2 | Bayern", which shows the result is untouched.

The key-file side is a separate inconsistency. `parseKeyFile` strips one trailing CR and then the blanks. `KeyFileText::blocksNamed` and `rewrite` only strip blanks, so a line still ending in a stray CR probably does not match "[Beta]". In that case changing or deleting the key misses its block. I will add one helper, `lineAsRead`, declared beside `withoutBlanks`, and use it in the parser and in both places in `KeyFileText`, so the reader and the writer cannot drift apart again.

Merge tests should cover changing and deleting a key whose lines end in CR CR LF. The result should be the usual `betaLines` for a change, and only `alpha` left after a deletion. The existing stray-CR rows should still pass unchanged.